The record comparison in the compile tests cannot cope with two cases the vertex-cache test now needs. With colour material enabled, the generated routine leaves lighting to the C validation, so its records come back without a valid front colour; the helper relights only the C record and then compares its colour against an unlit one. It also always checks the size class in `has`, but with user clip planes the C path gives every record the batch's size class. The comparison must handle both so mixed-size, colour-material runs are checked fairly.

Today `Same` copies the C record into `cv` but binds `gv` by const reference. When `what.lit` is set, it clears `__GL_HAS_FRONT_COLOR` on `cv` unconditionally and calls `validateVertex` on it alone, then compares colours. That assumed the generated path always lights. Once the routine stops lighting under `GL_COLOR_MATERIAL` (its lighting treats the material as fixed, but colour material changes the material with each vertex's colour), the generated record carries an unlit colour and the comparison is meaningless.

So I'll take `gv` by value and treat both records alike: any record whose `has` lacks `__GL_HAS_FRONT_COLOR` is lit by `validateVertex`, indexed by that record's own size class, with the needs built from `baseNeeds`, `frontNeeds` and the front-colour bit. Records that already hold a valid colour stay untouched, so in the usual lit case the generated colour is still checked against the C colour rather than against itself. Forcing both through validation would hide real lighting bugs in the routine, which is why I relight only records that need it.

The second problem is the size class. The C check of user planes stamps every record with the batch's class, while the routine keeps each record's own, so the `kCodes` mask should include `__GL_HAS_SIZE_MASK` only when `what.sizeClass` is true. The test sets that flag only when there are no planes, adds a two-light colour-material case, mixes size-3 records into size-4 batches, varies the colours per vertex, and checks that the generated records keep their edge-flag bit and size class.